The test helpers check the closing line in the same way in more than one place. Each time they assert that the messages are not empty, that the last message is the final line, and that the final line appears exactly once. The window-run shutdown check and the full-console file check both repeat these three assertions. I want one shared check so the rule about the closing line is stated once and stays the same everywhere. Separately, the Process test wrapper has an accessor for the stdout capture path that I would like gone.

Right now expectWindowRunShutDown asserts that msgs is non-empty and then that msgs.front() is the recording-period line. After that it repeats the closing-line pair: msgs.back() equals kFinalLine, and countOf on kFinalLine is 1u. expectTheFileOutrunsAFullConsole does the same thing with messages parsed from the log file: it asserts non-empty, checks back(), and counts. These are two copies of one rule, "the closing line ends the output and comes once". Wording drift between them would quietly weaken one of the tests.

I will add a small inline helper next to endConsoleRun that takes the message vector and does the ASSERT_FALSE on empty, the back() check and the count check. ASSERT inside a void helper returns only from that helper, not from the calling test. That is acceptable here. In the window-run case the caller already asserts non-empty before it reads front(). In the log-file case, an empty vector still fails the test, and the code that follows (expectOneReadingPerSlot) works on the raw text, not on the vector. Passing messages(text) straight in also removes a local variable that had no other use. I prefer this to a larger helper that also checks the first line or the absence of "Ошибка", because those checks differ by run type.

On the other side, outPath() is being removed from Process. I should probably grep the tests for remaining callers and switch them to out(). No new test is needed. The existing shutdown tests should behave as they do now.